When an input text is not valid UTF-8 (for example a Latin-1 file), the run goes through without a word, and its page shows raw bytes. The end-of-run summary should name each such input, one line per input, so the user knows which texts to re-save.

The run summary today reports the size of htm_out, the largest file, the indexing time and the page to open, and then a closing empty line. It says nothing about encoding, even though conversion can tell whether a text is UTF-8. The conversion step will record the input names of texts that fail the check in Run::not_utf8_inputs, using the input's display name rather than the work file's name. The summary then only needs to read that list. It should not rescan the files.

In run_summary I plan to put one line, "not valid UTF-8, shown as bytes: <name>", for each entry in the order recorded, just before the final empty line. Names with spaces, such as "old notes.txt", are printed as they are. An empty list should give exactly today's output, so the existing summary test still passes. The new test fills the list with two names, then checks that the last three lines are the two notices followed by the empty line.